The cool button sources are formatted inconsistently. This covers the Qt implementation, the Win32 implementation, the shared header and the Qt tests. Function bodies open their braces on a separate line, while inline members in the header keep theirs attached. Short free functions sit on one line. Case labels are flush with their switch. Some long calls run past the usual width. I want all of these files brought to one house style: attached braces, one-line bodies only for inline class members, indented case labels and consistent wrapping. Behaviour must not change, so the reformat can be reviewed as layout only and later edits stop producing formatting noise.

Every function in the Qt button file that is not a one-liner opens its body with a brace on its own line. This includes KeyFlags, ShapeIn, the text constructor, Init, the destructor, the SetIcon and SetBitmap overloads, the paint and draw helpers, the Run template and the event handlers. Several tiny helpers are collapsed onto a single line: ToQRect, ToQColor, SetTooltipText and the parent-only constructor. The switches in SystemColor, DrawContent and Run put their case labels at the same depth as the switch keyword. The header does something else for class members. Height, IsEmpty and the one-argument Inset of CoolRect stay on one line with attached braces. The free-standing ColorRefRed, ColorRefGreen and ColorRefBlue are also one-liners. So the codebase mixes two conventions, and that mix is the whole problem here.

The cause is simply that no single layout has been applied across these files. Nothing about behaviour is wrong. I want brace placement, short-function handling, case indentation and line wrapping to follow one rule set. Any later edit run through the formatter should then touch only what it means to change.

The chosen rules follow from what the code already leans towards. Short class members in the header already use attached braces and stay on one line, so I keep that. Out-of-class and free function bodies get the brace on the signature line and always break their body onto its own lines, even when that body is a single return. Case labels get indented one level inside the switch, and their bodies one level further. Wrapping is redone at a common column. Two calls now break: the DrawImage call that passes the highlight-coloured ShapeIn, and the QPoint construction in mouseMoveEvent. The LegibleGrayText call in the gray-text case gets rewrapped after the assignment. In the test helper SendMouse, the QMouseEvent construction now fits and is joined onto one line. I considered keeping Allman braces and only fixing the stragglers. But the header's inline members would still disagree with the bodies, so attaching everywhere is the smaller consistent end state.

The edge cases are all about not altering meaning. The nested ternary that picks m_hBitmapNormal, m_hBitmapHover or m_hBitmapDisabled only gets reindented, and its grouping stays the same. The scoped blocks inside cases keep their braces, so locals like icon, bitmap, face and gray keep their lifetimes. The break statements that fall out of those blocks also stay where they are. Comments move with their code and are not reflowed into different wording.

Other files follow suit. The Win32 implementation gets the same treatment for ToRect, Sys, CaptionColor, FillSolid, WindowText, the destructor, SubclassDlgItem, SubclassProc and OnMessage, including the case indentation in its message switch. The shared header gets it for MakeColorRef, the ColorRef accessors, Inset, Offset, WhitenFacePixels and IsEmbossShapePixel. The Qt tests get it for TestPalette, Px, PixelsOf, Shifted and the mouse helpers. The formatter configuration probably needs updating so these results are reproducible, and that still needs a look.

For testing, no new test is warranted, because no behaviour moves. What should hold is that the existing Qt pixel tests and the Win32 build pass unchanged. It also helps to confirm that running the formatter again over these files is a no-op.